Operators have no way to produce the scrambled form of a database user or password to put in the configuration file. They need an /E switch that reads the value from standard input and prints the scrambled result. Each run should also end with a summary line in the log.

Today main always builds a TTessaranApp from the command line, runs it, and resets it. That brings in logging, configuration and the database even when the operator only wants a credential scrambled. I check for the 'e' switch first and return straight from a separate CifrarCredencial routine. It gets the path of tessaran.defaults.ini next to the executable (AppPath plus PathCombine) and stdin, stdout and stderr, so a test can pass in its own streams and file. I prefer this to a mode inside TTessaranApp, because the app's constructor would already start the lock and configuration work that this tool has to avoid.

Elsewhere, 'e' joins kSwitches so that HasSwitch can see it, and the usage text gets a /E line. I also call Application->LogResumo(exit_code) before the reset, so every normal run logs its outcome. I still need to confirm that a failed construction returns before that call, so it never runs on an empty pointer. Tests should check that /E never creates the app or writes a log, that its exit code comes from CifrarCredencial, and that the summary gets the same exit code main returns, including after a fatal error.